The UI timing benchmarks undercount how long it takes to open a window or show a result. The helper that times an action only flushes posted events, so work a freshly shown window triggers, such as its exposure and the layout and paint that follow, is left out of the measured interval. The benchmarks should time the full cost a user waits for, including a new window becoming visible.

Right now `timed` runs the action, calls `QCoreApplication::sendPostedEvents()`, and repaints the window only if one was passed and is visible. `sendPostedEvents` delivers only what is sitting in Qt's posted-event queue. It does not pump the platform event loop, so expose and show notifications for a newly mapped window arrive after the timer stops. `BM_OpenSubProgram`, `BM_FullReading` and `BM_OpenReportWindow` all pass `nullptr` as the window, so the helper's repaint never runs for them. Their lambdas call `repaint()` directly, and that repaint happens before the new window has been exposed.

I'll switch `timed` to `QCoreApplication::processEvents()` so native events are handled too. In each lambda I'll also call `processEvents()` right before `repaint()`, so the repaint sees a window that has been shown and laid out. Putting the call in the lambdas is better than handing the window to `timed`, because in those benchmarks the window only exists once the action has run. `processEvents` does not block when nothing is pending, so it adds little cost when there is nothing to do. It can, though, deliver unrelated queued work, which adds some noise to the timings. I'll also update the comment on `timed` to say that exposure of a new window is now included.